The undo command prints its log with the tagging wording, "File tagged..: " and "Error tagging: ". That reads as if files were tagged when they were actually restored. Undo should print its own lines, "File restored..: " or "Error restoring: " and the path, each ending in CR LF. That way a user, or a script reading the log, can tell an undo pass from a tagging pass.

Today TaggingLogLine builds every log line. It picks kLogTagged or kLogError from the bool, appends the path passed through EscapeControls, and ends with kLineEnd. TaggingLog loops over the results and calls it. Undo hands its results straight to TaggingLog, so its output says "tagged". I don't want to add a second bool to TaggingLogLine, and I don't want to copy the escaping either. So I'll pull the body out into a LogLine(lead, path) that takes the prefix. TaggingLogLine then just chooses its lead, and a new UndoLog loops over the results with kLogRestored or kLogRestoreError. The escaping and the CR LF stay in one place.

The new constants and both declarations belong in the header. The undo verb has to call UndoLog, and its help text should describe the new wording. The interrupt-during-undo test currently counts "File tagged..: " and should count "File restored..: " instead. A unit test should check that a path with a newline is still escaped in an undo line, and that a failed restore gets "Error restoring: ".